When the user closes or stops the link while a command exchange is waiting on a silent recorder, the only way to end the reading thread is a blocking stop. A UI that must keep serving the thread's progress and message-box calls can't do that without freezing or deadlocking. The UI needs a way to ask the thread to stop, keep serving it until it has ended, and then finish, with the exchange cut short promptly and no user-facing message.

Today TRead::Stop sets stopping_ under the mutex, notifies stopSignal_, calls Wake, and then joins thread_, all in one call. A UI thread that also has to carry out the reader's waiting calls, such as ShowCopyProgress or message boxes, can't block in that join. The thread may be waiting on the UI at that moment. I'll split the signalling part out into RequestStop and have Stop call it before joining. An atomic ended_ is reset in Start and set after Execute returns inside the thread lambda. That way Ended() can be polled while the UI keeps serving. Stop still returns early when the thread isn't joinable.

For the test I need the simulated recorder to behave too. Its ReadByte and Drain currently poll only master_, so they sit out their full timeouts after Stop. I'll add a stop pipe that Stop writes to. ReadByte and Drain will poll it too and return early. The test uses the NoReply fault and starts kCmdList. It waits for one recorded event, calls RequestStop, and expects Ended() within 3s, well under the 4000 ms the exchange would otherwise wait. Then it calls Stop and checks that the prompter showed no messages.